Across the test suites, almost every test that needs a memory with some sentences in it does the same two-step dance. It declares a TempMemory, then calls Fill on it in a separate statement. This is repeated dozens of times and makes the setup noisier than the test's point. When several memories are needed, the declaration and the filling drift apart.

The wanted outcome is a temporary memory that starts out holding given sentences, set up in one declaration. The tests should mean exactly what they mean today.

Today TempMemory is default-constructed empty, and a test that wants content calls Fill with a Strings list. This file and many others repeat that pattern: ExportForgetTest, both BackupTest cases and ForgetTest. The power-cut, hostile-input, upgrade, heavy, store, CLI and engine tests follow it too. Some declare two or three memories on one line and then fill each separately, which hides which memory gets which sentences. I want TempMemory to take the sentences at construction, so a filled memory is declared as TempMemory memory(lines). Empty ones like `to`, `copy` and `check` stay default-constructed beside them.

The cleanest route is a constructor taking Strings that does the default setup and then the same work Fill does. Every call site then reads as one declaration. Fill itself I would probably keep for now, because some test may still fill a memory after other steps; that needs a look before removing it. Braced lists such as {"Read me."} must still resolve to Strings and not collide with another constructor. Temporaries like Strings(200, "Old words here.") and Script(...) results should bind fine if the parameter is a const reference.

StoreUpgradeTest fills two memories from the same iterator range. Rather than build the range twice inline, I would name the first 300 lines once and construct both memories from it. ForgetTest builds a memory inside a loop; construction per iteration keeps it fresh as before. No test behaviour should change, so the existing suites passing unchanged is the check. The one thing worth confirming is that construction fills the memory exactly as Fill does, with the same rows and ids. EditedMemoryTest depends on specific ids, such as id = 6.